The sample drawings produced by the floor plan and flange examples have layout mistakes that make them look wrong when opened. In the floor plan, the wall at x = 7500 has a door opening near its top that does not belong there, and the stove and sink do not sit on the kitchen counter drawn along the right wall. In the flange drawing, the "SECTION A-A" caption sits below the section, and the diagonal hub diameter label reads upside down. The examples should render as a clean, plausible plan and a readable drawing, since people use them as reference output.

In floorPlan, the vertical wall starting at {7500, T} and running up carries two openings: a gap from 1750 to 3250 and a door from 6100 to 6900. That door lands in the upper part of the plan, beside the WC at {7300, 6700} and the basin area, where the other walls already provide the room's entrances. It looks like a stray opening, so I drop it and keep only the gap. The counter is a polyline from x 11150 to 11750, but STOVE and SINK are inserted at x 11050 with a 90° rotation. Given how the rotated blocks extend from their insertion point, they probably land outside the counter instead of on it. Moving the insertion x to 11750, the counter's outer edge, should put them on the counter. I should check this visually and not trust the arithmetic alone, because it depends on each block's base point and extent.

In flange, the section caption is placed at c.y - outer - 25. That puts it below the section view, where it probably clashes with other annotation. Putting it above at c.y + outer + 14 matches how section titles usually head a view. The 14 just needs to clear the outline and the cutting-plane "A" letters near it.

The diameter lambda writes its label with the same rotation as the dimension line's angle. For diameter(hub, 135, ...) the text comes out upside down. The fix is to flip the reading angle by 180 when angle exceeds 90, so 135 reads at -45 and 0 stays at 0. The text position from polar(c, r * 0.55, angle + 180) does not change, and neither do the arrows. One edge case is that the check is strictly greater than 90, so exactly 90 is not flipped. That is fine, because vertical text reading bottom-to-top is normal. Any angle above 270 would not be handled, but the calls I can find use only 0 and 135, and I should check for other calls. The label is left-aligned (alignment 0), so after a 180° flip it grows in the opposite direction from its anchor. It may need a small offset, and I should check this in the rendered output.

There is no change to the writer API. The regenerated example output is what matters. A test should check that the 7500 wall emits only one opening, that the stove and sink inserts use x 11750, that the caption's y is above c.y + outer, and that the 135° label's rotation is -45.